The compound-file reader does two jobs at once: it walks the container, and it also keeps a read cursor over the one loaded stream. Because of this, the parsers reach into the container reader for every field, and loading a stream quietly rewinds that cursor. Its errors also read badly. Reading past a stream's end reports "Attempt to read past end of __buffer.", and an entry id beyond the container's size throws a bare std::invalid_argument with no message. I want the field reading to stand apart from the container, and I want the errors to say plainly what went wrong.

Right now CompoundFileReader holds a stream_ span and a position_. It exposes read_u32, read_u64, read_f64, read_string, skip, skip_strings, find and remaining on top of read_bytes, which throws OutOfRange when n exceeds stream_.size - position_. load_stream resets position_ to 0. That is why the existing test can call load_stream(1) a second time to rewind before it checks skip_strings(100). The parser code takes a CompoundFileReader& in read_points and read_payload only so it can read fields. Nothing in those functions needs the container itself.

I plan to move the cursor into its own class, FieldCursor, which is built from a data pointer and a size. The container reader keeps only load_stream and stream(). load_stream stops touching any position, so the container never owns a read position again. I prefer this to keeping the methods on the reader and forwarding them, because the parser would then still have two things that each claim a cursor. With the split, DataFileParser builds a fields_ cursor from reader_.stream() after load_stream(1) and does all its reading through it, while reader_ still answers entry_size(1) for the size check. OutOfRange goes away and TruncatedData replaces it, with a message that tells a user what the failure means: "the data end inside a field: the file is truncated or damaged". read_points then throws TruncatedData when the count cannot fit in what remains.

Two smaller fixes go with this. directory_entry currently throws std::invalid_argument("") for an id at or beyond size_ / directory_entry_size. That case is really the same as a bad id, so it should throw InvalidEntryId, just as no_entry already does in entry_name. The null or empty buffer check in the constructor also gets a real message, though it stays a std::invalid_argument.

In the test file, the entry-name test should expect the InvalidEntryId message "Invalid entry id" for data.size() / 128, and not just any invalid_argument. The cursor test becomes a FieldCursor test. It loads stream 1 through the container and wraps stream().data and stream().size in a cursor. It then keeps every check on field values, find (including the partial match just before the mark), and remaining() reaching 0 at the exact end. A read past the end must now throw TruncatedData with the new message text.

The edge cases the test should pin down are these. skip(~0) must fail and not wrap around the bounds check. A failed find must leave position() at 609, which is the end. To rewind, the test should build a second cursor over the same stream rather than call load_stream again, since loading no longer resets anything. That fresh cursor's skip_strings(100) should throw TruncatedData. I should also look over the rest of the parser and any other callers of the old cursor methods or OutOfRange so that nothing still uses them.